When the disk is full and Quillet rewrites its launch-at-login autostart entry (for example after the app moves to a new location), the rewrite can currently fail without a clear explanation, and it may leave the existing entry truncated, damaged or accompanied by stray temporary files. The wanted behaviour: a failed rewrite reports in plain words that the disk is out of space, leaves the previous entry byte-for-byte intact with nothing else left in the folder, and succeeds normally once space is freed.

Today the launch-at-login path is exercised through `LaunchAtLogin::set`, and the existing test only covers the case where the autostart folder cannot be created, with the error "Cannot create the folder". What happens when the entry itself is rewritten onto a full filesystem is not pinned down. Writing the .desktop file in place is the risky part: if the write is cut short, the user is left with a half-written autostart entry, which is worse than the stale one. So I want the install routine, which I'm putting behind `AutostartEntry::install` returning a `Result<void, AutostartEntry::Error>`, to write to a temporary file beside the target and only replace the target once the write has fully succeeded. It also has to map an out-of-space condition to a message that mentions space, not some generic I/O failure text.

A temporary file in the same folder keeps the replace on one filesystem, but it adds an edge case: when the write fails, that temporary file has to be deleted, hidden or not. Otherwise the autostart folder picks up junk that a desktop session might even try to read. The error path therefore needs to clean up before it returns. The old entry must not be touched until the new content is completely on disk.

The test needs a genuinely full filesystem, so I'll add a `FullDisk` test-support helper. It mounts a small filesystem, can `fill()` it and `makeRoom()` again, and reports a skip reason when mounting isn't possible, in which case the test calls `QSKIP` rather than failing. The test installs an entry, fills the disk, attempts a rewrite with a different executable path, and checks four things: the rewrite fails, the error mentions "space", the file bytes are unchanged, and the folder lists only quillet.desktop when hidden files are included. After `makeRoom()`, the same rewrite succeeds and the new path appears in the file. The include for `InMemorySecretStore` also gets re-sorted alongside the new includes.